The find dialog class is declared at global scope with a T-prefixed name, TFindDialog, which does not match the other control classes being brought into a controls namespace. The find dialog should live in that namespace under a plain name, so naming stays consistent and global collisions are avoided.

Today TFindDialog sits in the global namespace. Its Find signal takes a TFindDialog* sender, and its protected constructor takes a withReplace flag that TReplaceDialog uses. I am wrapping the class in namespace controls and renaming it to FindDialog, following the same treatment of ReplaceDialog, SaveDialog and UpDown. Every self-reference changes with the name: the public and protected constructors and the Find signal's parameter. The members and their behaviour stay as they are.

The rename touches more than this header. The source file's definitions need the namespace too. ReplaceDialog derives from this class and calls FindDialog::UpdateButtons. TjxeditForm has a member that is itself named FindDialog, so the editor form has to spell the type as controls::FindDialog to avoid ambiguity. That applies in the member declarations, the connect calls, ShowSearchDialog and the slot signatures. The signal and slot signatures have to match for the pointer-to-member connects to compile. A build plus a check that find and replace still fire should be enough.